Printing a form window prints nothing today. Only the Source view can print its text, and the form view is reported as unable to print. Users want to print a filled-in form as it appears: labels, value boxes, check boxes, radio buttons with the chosen one marked, and pictures. Hidden groups should be left out, and pictures should be centred between the print margins. Then a run's inputs can be kept on paper, and the print dialog offers form windows for printing like any other child window.

TFORMIKForm::Print currently only calls SourcePrint when Tag is FormSourceWindow, and CanPrint returns true only in that case. The print dialog therefore never lists a form view among its chosen windows. Even if it did, nothing would come out. The drawing interface the printers use can only draw text and stretch pictures, so it has no way to draw a value box's frame or a radio button's circle.

I'll extend the canvas interface with three primitives: FrameRect, Line, and Circle, with a filled flag. I'll implement them on the QPainter canvas and on the test's recording canvas. This is better than rendering the widgets to images and stretching those, which would give blurry, resolution-dependent output and hide the text from the recording canvas. Print then calls a new PrintForm in the non-source case and passes logicalDpiX so that screen positions scale to printer units. CanPrint becomes unconditionally true.

PrintForm has to walk the items in order and skip hidden groups. The sample form has a hidden group for the large store that repeats "Volume", so I need to check that the label does not print twice. Pictures are centred using the free width that the existing text printing probably uses: page width less one and a half PrintLeft and the picture's width, with half of it added after PrintLeft. I still need to check that against the source printing code.

The test loads FORMDEMO.KVD and activates the print dialog. It expects exactly the form to be chosen. It prints to a 1100×2200 recording canvas and checks that:
- the labels and option texts appear;
- exactly one "Volume" prints;
- there are at least three frames;
- there are two empty circles and one disc;
- each picture lands within a pixel of the centred position.